EditorPanel's public methods LoadPanel, LoadByte and AdaptToFirmware start with a capital letter. The rest of the class, and the code around it, names members in lower camel case: setView, layoutPanel, tap, currentSlot. The mix makes the API harder to read and to search, and callers have to remember which convention each method follows. I want the panel's public entry points to follow the same lower camel case as everything else, with no change in what they do. That includes the places that call them: the main window's firmware connection and the editor and knob tests.

Today EditorPanel exposes three methods in upper camel case. LoadPanel shows the current record under a PresetEditor::LoadingGuard. LoadByte moves a single knob when that knob shows the changed byte whole. Otherwise it falls back to reloading the whole panel. AdaptToFirmware trims the model, modulation and cabinet lists for the firmware version and then reloads. Their neighbours, such as setView, layoutPanel, buildTabs and tap, are all lower camel case. The mismatch looks like leftover naming rather than intent. Generated Qt widget members like ComboBoxAmp or CheckBoxGCab are a separate matter, and I leave them alone.

The fix is a plain rename to loadPanel, loadByte and adaptToFirmware. I could keep the old names as inline forwarders for a while. These are internal application classes, though, not a library, so forwarders would only keep two spellings alive. A clean rename lets the compiler find every remaining caller. The same pass suits MidiOutPort: Port, SysEx and Reset there become port, sendSysEx and sendReset. sendSysEx and sendReset also line up with the existing sendShort and sendPacked. Their call sites still need a look in whatever files use them.

Inside the file I update the constructor's lambdas for recordChanged and byteChanged and the initial load at the end of the constructor. I also update loadByte's fallback, the reload at the end of adaptToFirmware, and the reload in tap after tapDelayTime. The header declarations change with them. One spot needs care: MainWindow::connectSession connects AmpSync::firmwareAdapted to &EditorPanel::AdaptToFirmware through a member-function pointer. That is checked at compile time, so a missed rename fails the build instead of silently dropping the connection. Any string-based SIGNAL/SLOT use would not be caught that way, so I should grep for the old names.

No behaviour changes, so the existing tests are the check. The editor and knob test rigs call LoadPanel and AdaptToFirmware directly and just take the new names. Tests such as loadingSendsNothingAndKeepsTheRecord, outOfRangeBytesClampedWithoutMessage and adaptToOlderFirmware should pass unchanged. Together they confirm that loading sends nothing, clamps out-of-range bytes and trims the lists just as before.